Running `qdlulir --version` prints only the version number. Packages are now signature-checked when the build carries a signing key, and some builds may carry none. Users and packagers need to see which case applies. The version output should also say whether update packages are verified, and name the key type and hash, or warn that this build does not verify them.

Right now the `--version` branch in Run prints "qdlulir " followed by qd::kVersionText and returns 0. The update path is gaining signature checks. Each backend now exposes a Signatures object: CNG on Windows and a files-based PosixSignatures elsewhere. The public key is built into the binary and may be empty when no QDLULIR_UPDATE_KEY was supplied at build time. Nothing user-visible tells those builds apart, so I want `--version` to report it.

I'll include the key header and ask qd::BuiltInUpdateKey() whether it is empty. A second line goes after the version: either the verified message, which names ECDSA P-256 and SHA-256, or the unverified one, which names QDLULIR_UPDATE_KEY so packagers know what to set. The strings are Italian to match kUsage. I'll only check whether the key is empty here and not parse it; any validation probably belongs in the verify path. A test should run `--version` against builds with and without a key, check that the first line is unchanged and that the second line is one of the two texts, and check that the exit code stays 0.